When the device's DSL profile table runs past the most rows it can hold, listing profiles quietly returns a cut-off list as if it were whole. Callers and users never learn that the list is incomplete. The walk should instead end with a failure message the caller picks, and callers should be able to tell "no list" apart from a list that is truly empty.

Today ListProfiles walks DslProfileEntryOid up to tablemax::Profiles, collects every row index that ProfileNameOf turns into a name, and returns the vector. It ignores what screen::WalkTable returns, so a table that overran its maximum looks the same as one that ended normally. WalkTable now returns a screen::WalkResult, and screen::EndedPastBound reports the overrun. When a message is passed to it, that message is what the user sees; without one it falls back to "Get snmp information failed.".

I am changing the return type to an optional vector and adding a QString failure parameter. That lets each caller choose the wording, where the IRL dialog takes the default message. Returning nullopt on overrun is different from an empty list: an empty list still means "no profiles". A failed walk that is not an overrun still returns whatever names were gathered, which matches the walk test's silent-device case. Every caller of ListProfiles probably needs a look, both to pass a message and to handle nullopt. A test should pin down that only a walk past the maximum gives nullopt and shows the given text.